When a watched printer is down, every failed poll is counted under the generic cause "error". An unreachable printer cannot then be told apart from other failures in the metrics. Failures caused by the printer being unreachable should be counted under their own cause label, so dashboards and alerts can distinguish them.

At present, a printer taken down with `down()` and polled three times by `quietTick()` shows up in `lector_tpv_fallos_total` with `causa="error"` and a count of 3. That label lumps a printer that cannot be reached together with any other failure. I want the connection failure to be classified by its own cause, `sin_conexion`. The classification probably lives wherever the poller maps a failed read to a cause string, and that mapping still needs a look. I'll add a distinct cause value for the no-connection case rather than reusing the catch-all, so the counter keeps one series per cause.

Only the label changes in this test. It still expects a count of 3 after three quiet ticks, and it still expects `lector_tpv_impresora_caidas_total` to be 1. A failure spanning several polls remains a single caída, and the fallos count per poll is unaffected. Other tests or fixtures that expect `causa="error"` for a downed printer will need the same update. Any place that pre-registers the cause labels at zero should also include the new one.